The password back end sits at the nested path auth_password/backend and in the nested namespace auth_password::backend. Yet it is used as a component of its own: by the CLI mode, and across the tests, fuzzers and test helpers that exercise change_password, check_password, the master-key envelope and the password hash. The two-level name ties the library to the auth_password front end and makes every caller spell out a long, misleading qualifier. The back end should be addressed as a top-level password_backend component, in both include path and namespace, with no change in behaviour.

Today this test file pulls the envelope, operations and password_hash headers from auth_password/backend/. It brings change_password, check_password, envelope_key and the two secret-name constants in with using-declarations from auth_password::backend. In its helpers and in the ChangePassword test, it fully qualifies make_password_hash, seal_master_key and password_matches. The CLI mode relies on being inside the enclosing auth_password namespace and simply writes backend::check_password and backend::change_password. That shortcut is exactly what stops working once the library gets its own top-level name.

I'm going with a plain rename: headers under password_backend/ and the namespace password_backend. I'm not adding a namespace alias or forwarding headers at the old location. An alias would leave two spellings alive and hide callers that still use the old path. A clean break makes every remaining reference fail to compile, so nothing stale survives. The symbols themselves keep their names and signatures. Every caller only changes the qualifier, except the hash fuzzer, which also includes password_hash_seams.

Other code has to move in the same step. That includes the CLI mode's two call sites, which now need the full password_backend:: qualifier. It also covers the shared test helper that opens the stored master key via open_master_key and MASTER_KEY_SECRET_NAME, the memory-probe test (which uses MASTER_KEY_BYTES), the dialogue and endpoint tests, and the hash fuzzer. The fuzzer now also includes a separate password_hash_seams header, probably because StoredHashBound or the seam entry points it drives are being split out of password_hash.hpp. I still need to check that the header really declares what the fuzzer uses. The build files, include directories and any library target names probably reference the old directory too and need a look. After that, I'll search the tree for any leftover auth_password::backend or auth_password/backend text.

Behaviour must stay identical, so the existing tests are the check. The ChangePassword test still has to show two things: the written hash starts with the same argon2id prefix with m=19456, t=2, p=1, and password_matches accepts the new password and rejects the old one. The envelope round-trip through seal_master_key and open_master_key must still recover the key. The memory probe must still see a master key of MASTER_KEY_BYTES. A clean compile of every target plus unchanged test outcomes is what proves the rename lost nothing.